Markdown tables cannot get narrower than their widest unbreakable content, so a wide table forces the whole view wider. Tables should keep their natural width when there is room, shrink their columns when there isn't, and scroll sideways once even whole words no longer fit. Ordinary text should also wrap long words instead of running past the edge. Separately, repeated layout queries re-lay-out text each time, which makes resizing slow.

Right now MarkdownTextBlock caches only idealWidth_ and narrowestWidth_. sizeHint() calls heightForWidth() on every call, and every heightForWidth() lays the document out again, even though enclosing layouts keep asking for the same few widths. Tables sit in a plain holder widget with a trailing stretch, so nothing stops them from widening the view. I'm going to make the table a MarkdownHorizontalScroll in a new "natural" width mode, which means the scroll area needs a sensible minimum from its content. That minimum has to come from the cells. So I'm adding setKeepsWordsWhole: cells use WordWrap and report their widest word as their minimum. Other blocks break anywhere and can go as narrow as needed.

For the caching, I'm replacing idealWidth_ with a cached std::optional<QSize> sizeHint_. I'm also adding a small heights_ list of (width, height) pairs, capped at maxRememberedHeights, that drops its oldest entry first. I'm choosing a short linear list over a map because only a handful of widths recur. contentChanged() has to clear all of these caches, and setKeepsWordsWhole must call it because the wrap mode changes line breaks. Tests should check three things. A cell never reports a minimum below its longest word. Repeated heightForWidth calls return the same value. Changing the content invalidates the cached heights.